The plug-in test harness can only load a plug-in by copying it into a temporary directory first. That makes it impossible to test what a real host does: unload the plug-in and then load the same, still-mapped file again. We need the harness to be able to open an existing library file in place, with no copy, and to report which file it opened. Then a test can prove that a second Load of the same file starts clean. The harness should also not leak the library handle when the file it opened turns out not to be a plug-in.

Today the harness class has one constructor. It copies the plug-in's companion files and the plug-in itself into a directory, then dlopens the copy with RTLD_NOW | RTLD_LOCAL and looks up GetPluginInfo, Load and Unload. If any symbol is missing, it throws "not a plug-in" but leaves the dlopen handle open. That leak comes from throwing inside a constructor: the destructor never runs, so dlclose is never called. Since the plug-in's state is moving from globals into a per-Load instance, I need a test that unloads and then reloads the same mapped file. Copying again would overwrite a file that may still be mapped, so that path is out.

I'll pull the open-and-resolve logic into a private helper that both constructors use. The helper will remember the path it opened, and a `path()` accessor will let a test take the file from a first library and open it again. The second constructor takes a single path and opens it as-is. It has to be explicit so a path never converts into a library by accident. In the failure branch I'll call dlclose before throwing. A dlerror failure needs no cleanup because there is no handle yet.

A test should load the plug-in, drive it, and unload it. Then it should construct a second library from the first one's `path()` while the first is probably still alive, so the library stays mapped. It should then check that the reloaded plug-in starts with nothing left over from the first: no server registers, no subscriptions, no command registration.